Panels are described by two overlapping enums: one for the drawing surface and one for the panel's role. Each panel kind has to carry both, which can drift apart, and a calculator panel has to be told separately that it counts as the "Function" surface. I want a single fixed panel index used everywhere, with the surface derived from it. Compiler behaviour must stay exactly as it is.

The compiler checks panel identity in three places. diffequ_allowed lets a differential equation through when the surface is DiffEqu or the panel is the table-of-diff-equations role. compile_one rejects polar formulas in the integral panel. compile_formulas picks a colour-slot offset for the integral surface and sets the MathEnv diff-equation flag. The surface and the role are two separate enums with the same three leading members, so the panel kind table in the CLI stores both, and a mismatched pair is possible. Folding them into one PanelIndex, with 0..2 as the drawing panels, means the surface can be computed with surface_of (the calculators and the numeric field map to Function) and cannot disagree with the role.

In this file the work is a rename: compare against kPanelDiffEqu, kPanelIntegral and kPanelTableDiffEqu. The logic does not change. Because env.surface and panel.role now share a type, mixing them up would no longer be a compile error, so I must compare each against the right constant. The numeric field sits at kPanelCount, past the six real panels. The fuzzer's `% 7` still reaches it. The existing error and diff-equation tests, rewritten to the new constants, should still pin down three behaviours: polar formulas are rejected in the integral panel, diff equations are accepted in the table-diffequ panel on the Function surface, and the integral colour slot is still 6.